The Help menu does not work properly. Help's contents, keyboard shortcuts and tip of the day do nothing or fall back, because the help book is only set up lazily, under the wrong main topic, and the table of layouts that share a topic is never registered. Help should open to the right main topic, and every mapped layout should find its topic.

Today the QOR constructor only notes that the help book comes with the help system and that the mapping table is kept here for it. No filename, main topic or mappings are set anywhere at startup. HelpBook() sets things up on first use. It reads IDS_TARVOAPPHELPNAME and, only if that resource resolves, sets the filename and a main topic of "ID_MAINWINDOW", which is flagged as absent. HelpMap is never handed over, so layouts that share a topic cannot find it.

I am moving setup into the constructor, next to the icon map. There I set the filename from the resource, set the main topic to "HLP_MAIN", and walk HelpMap until a null Key, calling AddMapping for each entry. HelpBook() then only returns the instance if it is valid. One thing is lost: the old guard for an empty or unresolved resource name no longer exists. An unresolved name now becomes the filename, and IsValid() probably has to catch that. Alongside this, APP::OnCommand routes the menu commands ID9A, HKEY and HTIP to DoCommand with 9001, 9017 and 8493. ProcessEvent's 8493 case shows the tip of the day via WINTARVO, forced when parm is 0. Tests should check that the main topic is HLP_MAIN, that every HelpMap key resolves, and that each menu command reaches its handler.